When the reset after a power-off cannot write the settings file (a full disk, say), the reset goes on and reads the file back. That file still holds the settings from before the session. So the session silently loses its font, graph colours, automatic modes, calibration range and the rest. Only the password is kept today. The session should keep all of its own settings. The pane should say, in red and in the user's language, that the settings were kept. The shutdown should then write them, so nothing the user changed is lost.

Today `DownloadPanel::ResetAfterPowerOff` first remembers `App().Password` and calls `m_host.SaveAppSettings()`. It then calls `ReloadDefaultsAndSettings`, which runs `InitDefaults` and then `ReadSettings` from the file on disk. If the save returned an error, it puts the remembered password back, logs the error in the pane and hands it to `uclQvport->AddLog`. Because `WriteSettings` uses a file that replaces the old one only when complete, a failed write leaves the old file in place. The reload therefore restores the old font, colours, auto-load and auto-remove modes, `CompletelyView`, `CalibRange` and so on. The password patch only covers one field of many.

Patching more fields one by one in the same way would be fragile. Every new setting would need its own save-and-restore, and it is easy to miss one, such as the graph colours stored on the buttons. A plain copy of `AppState` taken before `InitDefaults` and assigned back is also tempting. But it would skip the rules `ReadSettings` applies while reading: `Timeout` and `Retry` are held to what the interface control uses. The result could also differ from what a successful write and read would give. I would rather have the session's settings go through exactly the same path as the file.

So I split the settings code in two. The part of `WriteSettings` that builds the bytes becomes `SettingsText()`, and `WriteSettings` just saves that text and throws `FileWriteError` as before. Likewise `ReadSettings` keeps the path checks and the `FirstRun` flag, then passes the file's bytes to a new `ReadSettingsText`. That function holds the tokenizer setup and all the parsing, and leaves `FirstRun` alone. `frmMain::ReloadDefaultsAndSettings` gains a `keepSession` flag. When it is set, it captures `SettingsText()` before `InitDefaults` and reads that text back instead of the file. The rest of the reload still refreshes the auto-load modes, the font and colour buttons and the display font. `ResetAfterPowerOff` passes whether the save failed and no longer handles the password specially.

There are a few edge cases. `SettingsText` writes the Execute Count one more than now, so reading the session's text back probably advances the count the same way a successful write and read would. The shutdown must still write the session's settings; it goes through `WriteSettings`, which now builds its text from the kept values. On a failed save the pane first gets emptied by the defaults. After `ShowDownloadPanel` and `EnableAutoLoadBoxes`, it gets the write error and then a second line, resource string 5783, both in the failure colour. Only the error goes to the serial log. The settings header needs `QByteArray` included and the two new declarations documented.

The existing test with a folder in place of Pelkar.ini now has to expect two pane lines, the second being `GetResString(5783)`.

The new test, run in English and Japanese, should first write the file and keep its bytes. It then changes the font, a graph colour, the calibration and view modes, auto-load, auto-remove, a calibration range and the password. With a write fault returning `ENOSPC`, it runs the reset. It should check that the file is byte-for-byte unchanged, and that `App()` and the widgets (the `cmdOptionDisp` font and `BackColor`, both `chkAutoLoad` boxes) still show the session's values. The pane should hold exactly the failure text and the 5783 line, the 5783 line should be red, and the serial log should contain the failure. Finally, after `Form_Unload`, it clears some values in memory, reads the file, and confirms the session's font, range, password, auto-load and colour come back.